When the split complex BLAS helpers scale or update a vector by a purely real multiplier, infinite inputs give wrong results. Inf + 0i times 2 comes back with a NaN imaginary part, because the full complex product computes 0·Inf. That NaN then spreads through the inverse, LU and left division of badly scaled matrices. With a zero imaginary multiplier, the real factor should simply scale both parts.

axpy_split and scal_split take the multiplier as a real and an imaginary part, currently 'a' and 0. They probably form the general complex product, so the cross terms multiply xr by 0 and xi by a. When xr is Inf, xr·0 is NaN and lands in the imaginary part. The inverse test points to the same cause: the complex inverse of a matrix with a subnormal pivot comes out NaN − NaN i beside the Inf instead of −Inf + 0i, while the factorisation and Hessenberg tests trace their NaNs to an Inf reciprocal of a subnormal pivot and to Inf times a subnormal number. The fix is to detect a zero imaginary multiplier and scale the real and imaginary arrays separately by the real factor, rather than patching NaNs downstream. The matrix-level tests then drop their loose "not finite" check for the complex case.

Here I want cases that pin the real-multiplier semantics. Inf + 0i times 2 gives Inf + 0i. 0 − Inf i times −0.5 gives 0 + Inf i, which checks that the sign carries through the imaginary part. 1e308 + 1i times 4 overflows to Inf + 4i, so a finite input that overflows still keeps an exact imaginary part. axpy_split runs with inc 1 and −1 so the negative-stride indexing takes the same path. scal_split gets the same cases.